Registrations waiting to be retried should be retried as soon as the desktop network monitor reports the SIP server reachable. Today that is not reliably so, for example when the server is found again after its name did not resolve. Accounts should not sit waiting for no reason.

Today `on_network_reachable` does two jobs. On "unreachable" it calls `report_no_network`, which reports each account as failed with NO_NETWORK_MESSAGE and the cause "network". On "reachable" it calls `s->upkeep.on_network_back(UpkeepClock::now())`. The engine probably calls this only when its own reachable state changes, and the monitor feeds that state through `linphone_core_set_network_reachable`. A "reachable" that arrives while the engine already counts the server reachable, such as the name resolving again, is the case the setup comment singles out. I want one clear place that makes the waiting retries due for every "reachable" the monitor reports, and that place is the monitor's callback in setup.cpp.

So `on_network_reachable` keeps only the unreachable branch. It returns early when there is no stored state or when `reachable` is true. If the retry stayed in both places, a real change would trigger it twice. The header comment and the setup comment both need to name the monitor callback as the trigger. A test should check three things: a "reachable" with no change in state still makes the waiting retries due; a change fires the retry once; "unreachable" still marks the accounts as failed.